The blocklist store tests cover the same ground twice. Unwritable files found at start have their own test, separate from the table of other files found at start. Those two tests open, edit and check a store in nearly the same way. One row runs only as root, and the full-disk child prints three lines for what is one state. I want one table for every kind of file found at start, with rows that run for any user. The full-disk report should be condensed, and the cases should be judged by what the store does rather than by the text of its warnings.

Right now unwritableFileKeptThenReplayed has its own data table with read-only, another-user, folder-not-writable and unreadable rows. It opens the store, checks writeProblem and the memory-only flag, adds a domain and removes site00. It then lifts the restriction, lets another program insert other.example and delete site01.test, and waits for the saved signal to see both edits written by id. Next to it, filesFoundAtStart covers links, a FIFO, a folder that cannot be created, a newer version, damaged files and files without our tables. It opens, submits a domain, saves and compares. The two tests share almost all of their setup and checks, so I want to fold the unwritable rows into filesFoundAtStart as setups.

I will encode the setup as a string. An octal mode ("0444", "0000") is applied to the file, and "folder" now means the folder is made 0500. A restrict lambda applies the setup or restores the file to 0644 and the folder to 0700. That reuse of "folder" replaces the "folder cannot be made" row and the path rewrite it needed, so the link branch no longer has to special-case it. I am dropping the "owned by another user" row, because it needed chown and root and was skipped for everyone else. For an unwritable setup I will always emplace WithoutFileOverrides while the store works, not only when running as root. That is probably harmless for an ordinary user, and it keeps root from writing past the mode bits.

The merged body checks that isStoredInMemoryOnly is true exactly when a problem is reported. It checks the moved-aside path for damaged files, and it checks that the shown names are the file's names, or none for the unreadable file. Every row then adds added-meanwhile.example. Where something is shown, it also removes site00, which sits at index 1 after the added name. That way the edit path is exercised for links, the FIFO and the newer version too. When there is no problem, I compare onDisk and the schema-version check, as before. With a problem, the kept bytes must be unchanged and only the link row may leave a symlink at the path. Only the unwritable rows then go on to the replay.

The edge case is the unreadable file. There nothing is shown, so no delete is pending. After the replay, the file must hold every original name except site01, plus other.example and added-meanwhile.example, and the store's list, sorted, must equal that set, since what could not be read at start joins it. For readable rows the expectation is the names from index 2 onward plus the two additions. The writeProblemChanged spy must fire exactly once.

I will stop wrapping these tests in QTest::ignoreMessage for the "can't be saved", "Moved the damaged" and "Skipped the damaged record in row" warnings. The checks should rest on writeProblem, movedAsidePath and the records themselves, not on log wording. The damaged-rows test keeps its expectations about which good rows survive.

The full-disk child now prints one line after submitting after-full.example. That line holds the count, now 26, the moved-aside path, pending and the problem, followed by a final problem/on-disk line with no trailing newline. The parent's expected bytes have to change to match. I will keep the filler path in a local variable, since it is used twice.